Today tavlex can only open its analyser window. Its help text lists just the driver options, and it silently ignores any argument it does not recognise. Users want to run the program from the command line without a display, for example to read spectrum files and render views. Unknown arguments should produce a clear error instead of being ignored.

Right now main walks argv looking for driver options, --version and --help. Anything else falls through the loop unremarked, and then the program goes on to check for a display and open the window. So a mistyped option quietly does nothing, and the printed usage only mentions --driver and --simulate. I am adding a headless command-line mode, so main needs to hand off to it before the window path runs. The dispatch goes first: if tavlex::IsCommandLine recognises the arguments, main returns tavlex::RunCommandLine's result.

The help text should not be kept in two places, so --help prints tavlex::CommandLineOverview instead of the old literal. Unrecognised arguments now fail with exit code 2 and a message to stderr pointing at tavlex --help. A test should pin down several cases: the exit code and message for an unknown argument, --help printing the overview, and --version and --driver still behaving as before. It should also check that a command-line invocation never reaches the display check.